Changing the Pd patch while sound is playing is audibly broken. Opening a large main patch, such as the 128-voice one, takes far longer than one audio buffer. While it opens, the JACK server's cycle runs late, and that affects every client on the server, not only ours. The output also jumps straight into silence and straight back out, which makes a click, and muting cuts off abruptly as well. A patch change should never make the server miss a cycle. The sound should fade out before the silence of a change and fade back in after it, and muting should fade out too.

Right now the audio thread opens and closes Pd patches itself. The player's thread notes list openPatch and closePatch among the work processEvents runs inside the callback. libpd_openfile on a 128-voice patch blocks that callback for far longer than a buffer, so JACK finds our client still running when the cycle ends. The output is also switched hard between the note and zero, and the existing mute test only checks that the buffer after mute() is all zeros.

The fix on the player side is to hand libpd to a separate patch thread. While that thread holds libpd, the audio thread keeps producing silent buffers without calling into it. Before handing libpd over, the audio thread fades its output out over the buffer in which it reaches the open or close record, and it fades back in once it has libpd again. A try-lock around libpd in the callback would not help, because the open itself would still have to run somewhere, and running it in the callback is the problem. In this file my job is to pin that behaviour down against a real JACK server, which the fixture probably already runs.

The mute test changes first. Muting should now fade rather than cut. For a 200-frame request, only 192 frames are rendered in 64-frame blocks, so the first buffer after mute() should still be audible in its first 64 frames and zero from frame 191 to the end. The buffer after that is pure silence. I fill the buffer with a sentinel value first, so that untouched samples would show up as failures.

The capture client has to change too. Its process callback takes a QMutex and grows a vector with insert, so it can allocate and wait inside the server's cycle and make cycles late by itself. That would spoil any test about late cycles. Instead I reserve the storage in start(), defaulting to 20 seconds at 44100, and publish the sample count through an atomic. The copy is clamped to the capacity that is left. stopRecording() clears the recording flag and then spins until an in-process flag drops. The callback raises that flag before it checks recording, so once stop returns the storage is no longer written and can be moved out. The z_libpd.h include no longer looks needed here.

For the late-cycle test, counting xruns through a JACK xrun callback is not enough on its own. The fixture's server does not run with real-time scheduling, so a busy machine can report xruns that have nothing to do with us. The server's log names each client that had not finished when a cycle ended, along with its state. So I read the new lines of jackd.log under MELORIA_BINARY_DIR/jack-test-server, keep the ones for "client = PortAudio", and fail on any that say "state = Running". I report the xrun count only as context. I still need to check that the fixture's server really writes its log to that path. The test loads the patch ten times while three notes sound, waits half a second for late reports, and expects all three ratios to still be sounding.

For the click test, I play one note at volume 0.6 past its attack and record half a second of it. Then I change the patch and record another half second. In the recording I find the longest run of exact zeros after the steady part and require at least 4410 samples of it, plus 11025 samples of sound after it. The largest step between neighbouring samples within 2205 samples either side of the silence must be no bigger than the largest step of the steady note, taken before the change or in the last quarter second after it, with 0.1 % allowed for rounding.